The test suites each build their own scratch folders in different ways. Some use a name made from the process id and test name under the system temp dir. Some use mkdtemp. Some shell out to `rm -rf`. Some default to `/tmp`. Runs can collide, cleanup is inconsistent, and some tests touch shared locations. Every test should get its own fresh, unique scratch folder that is cleaned up reliably, all through one common mechanism.

In this host-path test, SetUp builds root_ from fs::temp_directory_path(), the pid and the gtest test name. It wipes that folder with remove_all before creating NEB/Files/FILES.DAT, and TearDown removes it again. The name is predictable, so two suite runs under different pid namespaces, or a stale folder, could clash. The same hand-rolled pattern appears in the config, output-file, mkfilebase and tallydex tests, each with slightly different rules. I'm moving all of them onto the shared tests/common/temp_dir helper. Here that means a temp_dir member named scratch_ with the prefix "tx-host-path". SetUp asserts scratch_.ok() and takes root_ from scratch_.path(), and the destructor does the cleanup, so the remove_all calls go away. TearDown still has to unset TX_DRIVE_C.

Member order does not matter here, since root_ is only assigned in SetUp; scratch_ must be built as a member so it exists before SetUp runs. Since I'm in namespace tx, testing::temp_dir resolves to tx::testing, not ::testing. That is probably fine, but it needs checking. I'm also renaming the local struct Case to table_case to match the lowercase naming used elsewhere in this sweep. The test itself keeps the same expectations. What it should pin down is that the drive mapping works from an arbitrary fresh root, not from a fixed temp path.